The tests that compare generated bytes with files kept in the source tree do so in three different ways. The block library test looks for CALVORO_WRITE_LIBRARY, the tool database test for CALVORO_WRITE_TOOL_DB, and the DXF export test for CALVORO_WRITE_GOLDEN. Each one finds the source folder and reports a mismatch in its own way. Refreshing every shipped or golden file after a deliberate change should take one switch, CALVORO_WRITE_GOLDEN, and every such test should behave the same. The block library test should also use the shared drawing test support, not a copy local to its folder.

In the block library test, ShippedLibrary() reads CALVORO_SOURCE_DIR, falls back to "." and appends data/Library.blk. The shipped-file test writes that file when CALVORO_WRITE_LIBRARY is set. It then asserts that the file exists and that ReadWholeFile returns the same bytes, failing with "data/Library.blk is out of date". The tool database test does nearly the same with CALVORO_WRITE_TOOL_DB, but it asserts that CALVORO_SOURCE_DIR is set instead of falling back. The DXF ExpectGolden uses CALVORO_WRITE_GOLDEN and prints the exported text when it differs. So there are three copies of one idea, with three switches and two policies for a missing source directory.

I want one place that does this: a small support header beside TempFolder.h. It gives the source root as SourceTree() and the data folder as ShippedData(). It also provides ExpectSameAsFile(bytes, path), which writes the file when CALVORO_WRITE_GOLDEN is set and otherwise compares and reports. I keep the existing DXF name as the one switch because it already describes the case, and it is the only name that does not suit just one file. The helper returns whether the contents matched. That lets the block library test ASSERT on it, since loading a stale or missing Library.blk further down would only pile up confusing failures. The tool database test can call it as a plain expectation.

I could instead pass the variable name into a helper and leave each test with its own switch. But nobody benefits from knowing three names, and a single refresh run should regenerate everything. The comments have to follow: the BlockBuilder comment and the Tool.db header should name CALVORO_WRITE_GOLDEN, and the DXF header can point to the support header instead of repeating the instructions.

There are edge cases the helper has to cover. The file may not exist yet, so the comparison must fail clearly rather than compare against an empty read, just as the old ASSERT on exists did. The failure message should name the path, and for text goldens it should still show what was produced, as ExpectGolden did. I have to settle on one behaviour when CALVORO_SOURCE_DIR is unset, probably the old "." fallback. Writing goes through WriteFileAtomically as before, so an interrupted run does not leave a half-written golden. Inside the block library test I hold the path in a local so that the later LoadBlockLibraryFile calls and the missing-file check beside it use the same file.

The include of the local DrawingTestSupport.h also changes to tests/support/Drawings.h, as it does in the drawing test and the DXF test. One wrinkle appears there: the drawing test now calls MessageOf<ECADCoreException> explicitly, so the shared MessageOf probably no longer defaults its exception type. SavingWritesOnlyTheBlocksOfTheKindAsked leaves this file. It exercises SaveBlocksToStream and the two delete functions of the drawing rather than the library format. A few other tests also leave the files they were in: FreeSourceBlocks in the drawing test and three language-file tests. I need to check that their coverage lands wherever it belongs, so nothing is silently dropped.

For testing, the shipped-file tests themselves pin the behaviour down. With the switch unset they must pass against the committed Library.blk, Tool.db and DXF goldens. With CALVORO_WRITE_GOLDEN set, a run must rewrite them byte for byte unchanged. Damaging a shipped file locally should make the block library test stop at the assertion, with the path in the message.